Moving a line's filter settings (cutoff, key tracking, envelope amount, drive) or SINE's WARMTH while a note sounds makes the sound jump once per chunk, so sweeps zipper and click. These settings should glide smoothly per sample, the way level, pan and sends already do.

Right now resetLines only prepares the six gain glides (level, panLeft, panRight, echoSend, spaceSend, bowlSend) with the sample rate and gainTimeConstant. The filter takes its cutoff, track, env and drive straight from the parameters once per chunk in prepareLineChunk, and WARMTH reaches the SINE block as a single value per chunk. That is where the stepping comes from. I'm adding six more glides to Line: cutoffOctaves, track, filterEnv, drive, driveShare and warmth. The cutoff glides in octaves so a sweep sounds even. driveShare fades the drive's shaping in as drive leaves 0, instead of switching it on. I'm reusing SmoothedGain rather than writing a separate smoother, so these need the same prepare call here, with the same time constant, when lines reset.

When a filter is moving, it recomputes its coefficients every sample. When it is settled, it keeps the cheaper per-chunk path. In two cases the glides must snap instead of glide: a line starting before its gains are primed, and a filter that is off. Warmth also snaps when the source isn't SINE. A test should check that a cutoff change gives a continuous output within a chunk, and that an idle line does no per-sample filter work.